The player's preview and the PNG export need to agree frame for frame. Films can now zoom per keyframe, ease their motion, and draw styled routes with a border. Nothing today guarantees that what the player shows on each tick is the same image the export writes for that frame. If the two drift apart, a user tunes a film in the preview and gets something different on disk. I want a regression test that plays a zoomed, eased, styled film tick by tick and compares each view against the matching exported file.

The film test class already drives the main window through a `Banc` fixture. It builds a map with `carte`, sets the film size through `largeurfilm` and `hauteurfilm`, then applies it with `appliquefilm`. Separately, the timeline code computes per-frame offsets, and with keyframe zooms now also `imgzoom`, and `suisroute` can follow the route at a zoom with an overview. The export side has `ExportPng`, which steps with `etape()` until `fini()`, and `fichier(p)` names each written frame. Probably the player and the exporter each render a frame on their own. Nothing pins that the two paths agree once zoom, easing and style all come into play, so a subtle mismatch in scaling or rounding could slip in unnoticed.

I want an end-to-end comparison rather than another unit test on the offset tables. Those tables can be right while one renderer still crops or scales differently. To exercise every feature at once, the film should have:
- a 1000-point sinusoidal route, coloured,
- a 1280×720 film,
- a style of width 6 with a white outline,
- `checkbox1` with `bordnb` "40" and a cyan border colour,
- `tlmax` reduced by clicking `Button7` until it is at most 12, to keep the run short,
- easing on, and `suisroute` at zoom 1.5 with the overview.

After `synchro`, I export to the fixture's folder with the last argument false, checking that each `etape()` returns no error. Then I rewind with `DebutClick`, check that `tl` is 0, and call `Timer1Timer` for each frame.

On every tick the test checks that `tl` advanced by one. It then compares the view image with the written file, both converted to RGB32 so that format differences do not count, and names the frame on failure. Frame 0 is not compared, since only the frames reached by ticking are checked. The test needs `<cmath>`, `QToolButton` for the clicks, and the export and camera headers.